In the focus view, the ECG marks (R peaks, P and T waves) are not drawn on the ECG channel's trace. Each mark should sit on that channel's drawn trace at its own time, and it should always stay inside the channel's row. Then a reader can see which beat or wave a mark points to.

Today ComputeStatistics passes the result of AnalyseFocusECG straight to ShowECG. The marks' heights are probably set in chart units that do not match the drawn trace. Rows are RowHeight units tall, and FocusRowCentre gives the centre of row i. I want a pure function that sits next to FocusRowCentre. It takes the trace's XValues and YValues, a time in seconds and the row centre. The xs rise, so lower_bound finds the two points around the time, and I take the nearer one. On a tie I take the earlier point. Before the first point it takes the first, and past the end it takes the last. The height is clamped to the row centre ±0.45·kFocusRowHeight so a tall peak cannot reach a neighbouring row. If there are no points, the time is NaN or the y is not finite, it returns the centre. I use the shorter length of the two spans in case they differ.

Doing this in pure code keeps it testable without Qt. A table test should cover each of these cases: a time on a point, nearest before and after, the half-way tie, times outside the trace, NaN, empty spans, and clamping from above and below. The header needs a declaration and <span>. In the form, I set each mark's Y from the trace of channel c before ShowECG, after checking that the series exists. A view test should confirm that every Q, P and T mark is inside the row and equals the function's value.